The benchmark never checks how a write behaves against a real cart, only against simulated ones. I want a real-cart model benchmark section. It should show that a skip-unchanged write with verify to a blank cart erases no blocks. It should also show that this write is faster at speed "4" than a normal write with verify. The result should be reported as a budget, so a regression there gets caught.

The shared bench header declares one entry point per section: link, ops, big, backends and skip. Each takes the output file, the options and a Budgets reference that it fills in. Budgets holds the big-write wall time, the allocation counts and similar figures. Nothing in it records erases or modelled real-cart times, so the summary has no way to judge skip-unchanged against a blank cart. I am following the existing pattern rather than adding to the skip section. That means a new RunRealSection declaration and three new Budgets fields: realSkipBlankErases, realWriteVerify4 and realSkipBlank4.

The erase count defaults to -1, meaning "not run", so the summary can print "not measured" and fail the budget instead of passing on a default zero. Both times default to 0. The verdict needs zero erases and the skip time strictly below the normal write's time. The main program still needs to accept "real" in its usage text and dispatch it, and the section itself still has to be written elsewhere. A test should pin the zero-erase count and that strict time ordering.